The profiling mode of the benchmark program can only compare a steady run with one where every band's gain, frequency and bandwidth move at once. That makes it impossible to see what a gain change costs by itself versus a frequency change, which matters when deciding where to optimise coefficient updates. The ramp argument of "--profile" should also accept values that move only the gains or only the frequencies. 0 and 1 should keep their present meaning. The usage comment should describe the four values.

Today BandRig takes a bool, ramping, and keeps it in a private bool ramp beside flip. When it sets new targets it alternates every band's gain, frequency and bandwidth together: gain plus 2 dB, frequency times 0.8, bandwidth plus 0.3 octaves. In profile, argv[4] is parsed as atoi(...) != 0, so any nonzero value means "move everything". EngineRig and HostedRig pass that bool straight through to the base constructor.

The need is to pull these costs apart. A moving gain probably only rescales a filter, while a moving frequency forces the full coefficient recomputation, and with a single switch both show up as one number in callgrind. I want the ramp argument to pick which parameters alternate: 0 still, 1 everything (the current behaviour, so existing bench/callgrind.sh invocations with 0 or 1 keep measuring the same thing), 2 gains alone, 3 frequencies alone. I leave bandwidth out as a separate choice. In practice it probably shares the frequency path, and adding it later would only take another value.

The obvious alternatives are a second bool argument, or a bitmask over the three parameters. A second bool doesn't scale and clutters both rig constructors. A bitmask is general, but it changes what 1 means unless I am careful, and it is harder to type on a callgrind command line. A small enum inside BandRig (still, everything, gains, frequencies), with an int underlying type, keeps the integer from the command line directly usable. The constructors and the ramp member become int, so EngineRig(code, ramping, ...) and HostedRig(...) callers that pass a bool still convert implicitly: false becomes 0 and true becomes 1. Any benchmark-library registrations that pass true or false therefore keep working, though they deserve a look.

The selection goes where targets are set. For each band I compute three flags: gain when alternate and the ramp is everything or gains, frequency when alternate and the ramp is everything or frequencies, and bandwidth only when alternate and the ramp is everything. The setPlain calls then use these flags instead of alternate. I have to check whether nextTargets already returns early when ramp is still. It tests ramp as a truth value, and that remains correct with an int because still is 0. For still, the flags all evaluate false anyway, so at worst the same targets are rewritten.

There are some edge cases. A value outside 0..3, such as 4 or a negative number, now yields a nonzero ramp that matches none of the named values. nextTargets would then alternate nothing while still doing the calls. That is harmless for profiling, but it is not flagged, and I could reject it in profile alongside the other argument checks. Previously such values meant "everything", so scripts passing 2 meaning "on" would silently change meaning. The comment at the top must now document 0..3.

For testing, a run with ramp 2 should show target changes only on the gain entries, and ramp 3 only on frequency, with bandwidth untouched in both. Ramp 1 must produce exactly the settings it did before, and callgrind counts for 0 and 1 should match earlier runs. A quick sanity check is that ramp 2 costs less than ramp 1 per host sample.